The name filter of the Targets Tonight list and the target box should agree. A text that the target box takes as one object's own text, such as a list text like "M31, Andromeda Galaxy" or a suggestion text with its type and constellation in brackets, finds that object alone in the box. The filter probably marks none or other objects for it. Typing the same text in either place should find the same objects, so that a target seen in one place can be found in the other.

TargetFinder::Find handles an object's own text first. When the text holds a comma or bracket, it collects candidates from exact designation matches on the part before that character and from showpieces whose name the text starts with. It returns the first candidate whose ListText or SuggestionText equals the whole text. TargetFinder::Matching has no such step. It trims the text, returns its all-set or all-empty vector for an empty text or coordinates, and then goes to designation keys and names. For a full list text it probably finds nothing, or objects other than the one Find returns.

I will move that own-text step out of Find into a private OwnText that returns the object or null, and call it from both Find and Matching. In Matching it sets just that object's flag and returns. Copying the loop into Matching would let the two drift apart again. A text without a comma or bracket returns null at once, so plain names and identifiers go on through the usual matching. Coordinates are still caught before OwnText in Matching, and an empty text still marks everything.

The test should type texts of every kind: a list text, a showpiece's own text, a suggestion text, a common name, a single name word ("veil"), an identifier, a Caldwell number, coordinates and gibberish. For each text, every suggestion from FindTargets that carries an object must be set in Matching, and the count of set flags must equal the number of those suggestions. Because the box shows at most MaxSuggestions, each text must find fewer than that, or the comparison would say nothing about objects cut from the box. For coordinates and "xyz" both sides should come to zero.